The program's entry point only parses "-hide"/"/hide" and "-start"/"/start" by hand, ignores SIGPIPE, and opens the main window. It does none of the usual process start-up and shut-down: no single-instance handling, watchdog, crash dumps, settings, language, log levels, job IDs, and no orderly "Stop Program" at exit. Starting the program a second time gives two independent copies. We want one running instance. A second launch should hand over to the running copy, which then shows its window as the tray's Show does, and the second launch should end. Start-up and shut-down should follow the application's normal lifecycle.

Today main ignores SIGPIPE, scans argv with strcmp for the hide and start switches, builds the QApplication and MainWindow, bridges SIGTERM and SIGINT to the tray's Exit, and returns app.exec()'s code once the window has stopped its services. Nothing stops a second copy from running. Nothing sets up logging, settings or language before the window exists, and nothing tears them down afterwards. The application object theApp (CTorvaneGateManagerApp) probably already owns all of that, including command-line parsing and the single-instance lock. So the right move is to call into it rather than grow main further.

I call theApp.InitInstance(argc, argv) before anything Qt-related. Anything other than kRunMainWindow returns theApp.ExitInstance(), so a second instance or a failed start-up ends cleanly with that code. SIGPIPE handling moves into InitInstance, and the hide and start flags come from theApp.GetCommandLine(), so the string.h include goes. I need to confirm that the new parser accepts both the dash and slash spellings. After the window scope closes, theApp.ExitInstance() runs and main still returns app.exec()'s exit code. Calling it after the window is destroyed matters, because the services must be stopped before the lock and the log go away.

For the hand-over, the running instance needs a listener. An InstanceCommandServer inside the window scope listens on theApp.GetInstanceChannelPath(). On kTrayShowCommand it calls window.dialog().OnTrayShow(), which reuses the tray's existing path rather than duplicating show logic. If Listen fails, the program keeps running but logs through GATE_LOG with the path and errorString. Losing hand-over should not stop the gateway.

Tests should check three things. A second launch exits without a window and makes the first instance show its window. Hide and start flags still take effect. ExitInstance runs once on each path.